The image-info command-line tool reports type, size, depth, frames and the result of a read for each file. It does not print the information and EXIF listings that the viewer shows in its "Image Info" and "Exif" tabs, and it has nothing useful to say about DWG drawings. Checking a file from the field therefore still means opening the viewer. The tool should print both listings for every readable file, with a way to turn them off for terse output. It should also report a DWG file's embedded preview and be able to write that preview out.

Right now `printListings` is an empty stub. It takes a path and the `ImageParams`, and its comment says the listings belong there once the common layer offers them. `main` calls it after `printParams` for every file whose parameters could be read, so nothing is printed. A DWG file goes through `ReadImageParams` like any other input. Probably it fails there and is counted as unreadable, which tells nobody whether the drawing carries a usable preview.

The common layer now has what the stub was waiting for. `ListFileInfo(path, true)` gives the information entries, `ListExif(path)` gives the EXIF entries, and `FormatListing` turns them into text. The viewer tabs probably use the same functions, and using them here keeps the tool and the viewer in agreement. I considered building the listing from the `ImageParams` already in hand, which the stub's signature suggests. That would duplicate formatting the viewer already does, so I'm dropping that parameter and passing only the path. The tool now has to include `exif.h` and `orvanefunction.h`. Its build also has to link the library that provides them, probably orvane_common, as the old comment expected. That build change still needs a look.

Output shape: the formatted text is split on newlines with `Qt::SkipEmptyParts` and each line is indented four spaces under an "information:" or "exif:" header, matching the two-space field style of `printParams`. When `ListExif` returns an empty list I print "exif:         none" instead of an empty header, so a missing EXIF block is easy to see. Listings are on by default, and `--no-listings` turns them off for anyone who wants the old compact output. They still print with `--params-only`. The listing call sits before the `paramsOnly` check, because the listings describe the file and not a decode.

DWG handling goes before `ReadImageParams` and is detected with `IsDwgFile`. `ReadDwgPreview` returns a `DwgPreview`. If `ok()` is false I print its error under "no preview:", mark `allRead` false and move on. Otherwise I report the bitmap size in bytes. If `--dwg-preview OUT` was given, `SaveDwgPreview(file, OUT, &error)` writes the preview. The header comment states that a .bmp target gets the bitmap as stored and other extensions are converted; I'm taking that from what the save function is meant to do. A failed write is reported with its error and also counts as a failure for the exit status. DWG files then `continue`, so they get neither params nor listings.

Edge cases. `--dwg-preview` without a following argument falls through to the file list, because the check requires `i + 1 < args.size()`, the same as the other value options. When several DWG files are given with one OUT, each overwrites the previous one. That is acceptable for a diagnostic tool, but worth knowing. The usage line in `--help` and the header comment both need the new options.

Tests should cover these cases. A JPEG with EXIF prints both listing sections. An image without EXIF prints "none". `--no-listings` suppresses both sections. A DWG with a preview reports a byte count and exits 0. A DWG without one exits 1 with the reason. `--dwg-preview` to a .bmp and to a .png each produce a readable file, and an unwritable OUT path yields "cannot write:" and exit status 1.